A serial queue must never run two blocks at the same time, even when many threads call sync on it while other blocks are submitted with async. Under that kind of contention the guarantee is suspect: sync blocks may overlap queued async blocks, or work may be lost. Serial execution needs to hold, and stay verified, when callers contend.

The serial queue tests cover single-caller ordering and that blocks run on named pool threads. Nothing checks what happens when several threads call sync at once while async blocks are queued in between. That interleaving is where a sync fast path can go wrong. A caller might run its block inline while a drain of async work is in progress on a pool thread, or two sync callers might both decide the queue is idle. I still need to look at how sync hands off between inline execution and the pool drain, and make sure exactly one executor owns the queue at a time.

The test pins down that ownership. Four threads each submit 2000 blocks, and one thread turns every tenth submission into an async. Every block increments a running counter on entry and decrements it on exit, and any entry that finds the counter nonzero marks an overlap. A final empty sync flushes the remaining async blocks. Then the count must be exactly 8000 and no overlap must be seen. The count is a plain long, so a race would also tend to show up as a wrong total.